The local Tessoran runner can only be bounded in time through an optional millisecond limit on the raw process runner. A timeout is not a failure. The run answers normally with a `timed_out` flag, and every caller has to check that flag and write its own message. The cleaned-output runner has no bound at all. Callers that must not wait forever on a hung CLI, such as a dashboard poll that holds a pool thread and a child, need bounded forms of both runners. A timeout should fail with one consistent message that callers can recognise.

Today `run_local_tessoran_process` takes an optional `std::chrono::milliseconds limit`. When the child is still running at the limit, it is killed along with what it started, and the call still succeeds with `timed_out` set. `run_local_tessoran_cli` has no limit. The only bounded caller I know of is `local_login`, which checks `run->timed_out` and builds its own "did not finish within … and was stopped" text. A new poller that wants a bound on the cleaned-output runner would have to copy that flag handling. Worse, an unchecked flag would let a killed run's partial output pass as a real answer.

I will put the unbounded runners back to their plain forms and add `_within` variants of both that take `std::chrono::seconds`. A run that is still going at the limit is killed as before, but the call fails with `run_limit_error(args, limit)`, whatever the child printed. The message is "tessoran {args} timed out after {limit} seconds". Otherwise the variants behave exactly like the unbounded forms, texts included. Exposing the error builder lets a caller match the timeout by comparing error text. That beats adding a new error kind, because `Result` carries a string. I chose seconds because the message counts whole seconds.

Several other places have to follow. `local_login` must catch the limit error before its terminal-window fallback, since any failed run otherwise opens a window. It should answer "OAuth login failed: " plus the error text. `kOneShotLoginLimit` and `run_model_auth_login` move to seconds, and the login comment needs updating. The login test should expect the new text, "OAuth login failed: tessoran models auth login --provider openai timed out after 1 seconds". It should also still check that the child is gone and that the call returns well before 8 seconds.